The QX2 writer and the JPEG 2000 writer each enforce the writer contract through their own scattered flags and checks, and they do not agree. For QX2, Abort does nothing while adding to a document. A sequence count declared in SetImageAttributes can make the document list frames it does not hold. SetCalibration is accepted for frames past the experiment. A refused frame does not count as "given". The contract should be one documented table of roads, calls, statuses and effects that both writers follow the same way. Callers can then rely on identical behaviour whichever format they write.

Today the QX2 writer tracks its state in separate members: m_bClosed, m_bFrameStored, m_bFrameGiven, m_bExperimentSet, m_qwExpectedFrames and m_storedFrames. Every setter reads some subset of these and applies its own refusal. LX_RefusedImageAttributes and LX_FrameShapeChanged validate the attributes, and PastExperiment wraps LX_FramePastExperiment. SetExperiment computes the covered frame count inline against the larger of m_storedFrames and uiSequenceCount. CloseOnce chooses between "no document", "edit" and "finish" from m_bFrameStored, m_bFrameGiven and IsAdding. The JPEG 2000 writer has a parallel set of its own flags, m_closeCalled, m_ended and m_frameTried. The two writers drift, and the contract lives nowhere in one place.

I am moving both writers onto a shared CLxWriterModel, held as m_model and built with the format name and a road. Every setter asks it first: Ended, MayTakeAttributes, MayDescribeFrame, MayTakeLoops and MayEdit. It is told what happened through NoteFrameGiven, NoteFrameStored, NoteLoops and NoteEnded. CloseRoad answers which of eFinish, eNoDocument or eEdit Close takes. KeepStoredShape sets the eAdding road when the chunker is adding and hands the model the stored and experiment frame counts. MovesStoredFrames then reads DocumentFrames instead of m_storedFrames. The log wording moves into the model, so SetWhere points it at m_fileName.

Some of this changes behaviour, not just structure. SetImageAttributes no longer takes the caller's uiSequenceCount as the count to store. A declared count is only a plan, and the attributes show FramesShown. Close also resets uiSequenceCount to FramesShown before WriteAttributes, so an over-declared count cannot list frames that do not read. SetCalibration gains the experiment-bound check that SetImageMetadata and SetImageData already had. SetImageData now notes the frame as given before the null-buffer and index check. A writer handed a bad frame is still no edit of the document: on the adding road its Close becomes "added nothing" instead of an item edit.

Abort changes too. On the adding road with a file name it no longer does nothing. If the model says a frame was stored, Abort closes, because adding writes in place and Close keeps those frames. Otherwise it calls CloseWithoutFrame(0), which takes back what was set. The replacement path stays as before, except that the status it returns is now stored in m_iClosed. A later Close therefore reports the same -9 rather than 0 when the abandoned replacement could not be removed. The destructor's "not ended" tests and Discard switch to the model as well.

The choice is a shared model over fixing each writer's flags in place. The inline versions already differ, for example in how JPEG 2000 marks the end on the first Close compared with QX2. A per-writer fix would keep them diverging. SetExperiment keeps its reservation sizing and WriteXml, but uses the expected count the model returns. It notes the loops only when the write succeeds, which replaces the old save-and-restore of m_qwExpectedFrames. The edit road keeps its byte-for-byte exit when no chunk was stored and no unknown data is held. The header documentation gains the contract table, and the header drops the removed members and the PastExperiment declaration.

Tests should cover each road. On an added document, they should check that SetImageAttributes below H frames is refused, and that an over-declared uiSequenceCount leaves the stored count equal to the frames held. SetCalibration past the experiment should return -4. Abort while adding with frames stored should keep them, and with none should leave the file unchanged. A refused null-buffer SetImageData followed by Close on an added document should take the no-document route. After Close or Abort, every call should return -9, and Close should repeat the ending status.